The ranking pages render poorly on phones. The index and per-text view pages have no viewport setting, so mobile browsers show a shrunken desktop layout. Long names and comments push the table wider than the screen, and the fixed margins waste space. Dark-mode users get a bright page. Finding one text or one player's entry in a long table also means scrolling by eye. The pages should read well on both phone and desktop, with long cells wrapping inside their columns. Each table should have a search box that narrows rows by text or player name without reloading the page. Everything must still work without JavaScript.

Today Head emits a bare document with a charset meta tag, the title and a short Style string: sans-serif body with a 2em margin, collapsed borders, 1px #999 cell borders and right-aligned numeric cells. There is no viewport meta tag. A phone therefore lays the page out at desktop width and scales it down. Nothing lets a cell wrap a long unbroken name or comment, so one such entry widens the whole table. IndexPage and ViewPage each open a plain table and close it, with nothing to help a reader find a row.

The layout fix starts with the viewport tag. Without it no CSS change helps on mobile. I'll rework the stylesheet so the body is centred with a max-width and modest padding, and the table fills that width. Cells get overflow-wrap:anywhere so long text breaks inside its column. Headers stay nowrap on wide screens. Numeric cells keep right alignment, stay on one line and use tabular figures so times line up. Adding color-scheme:light dark, and using semi-transparent greys for borders and zebra rows, lets one palette work in both themes without a second stylesheet. A max-width:40em media query tightens padding on narrow screens, lets headers wrap with keep-all so Japanese headings break sensibly, and shrinks the last column. On the view page the last column is the date.

For searching, I could add a query parameter and filter on the server. But the view page is already paginated, and a round trip per keystroke is heavier than needed. A small inline script that hides non-matching rows is enough, and it degrades cleanly: with scripts off the input does nothing and every row stays. The two pages search different columns, the text name in column 0 on the index and the player name in column 1 on the view. So the table carries a data-column attribute and a single shared script reads it instead of hard-coding an index. A helper that emits the labelled search input plus the table's opening tag keeps both call sites consistent. Giving the input an aria-label equal to its placeholder gives it an accessible name. The script has to come after the search box, because it looks up the box by id at load time. That is why it is appended right after the closing tag.

Edge cases: the loop starts at row 1 so the header row is never hidden. The query is trimmed and lowercased, so an empty or whitespace-only query shows everything again. Matching uses textContent, so escaped entities are compared as the reader sees them. The ids "find" and "entries" are fixed, which is fine because each page has at most one table. The empty-results branches emit neither the box nor the script, so the script never runs against a missing element.

Both pages are built from string literals, so the script is a constant next to Style. Concatenating it needs a std::string on the left, since both operands would otherwise be pointers. A load-test helper elsewhere in the project now submits under per-player names and passwords. That is probably unrelated to rendering, but I'll check it still runs.

Tests should pin down these points: Head contains the viewport meta tag; a non-empty index has data-column="0" and a non-empty view page has data-column="1"; the script appears after the table; both empty-state pages lack the input and the script; and row markup and escaping are unchanged.